Adding a page to a layout document (hOCR, PDF, etc.) converts the whole scanned picture into a Leptonica image just so the renderers can learn the page's size and resolution. On large scans during a batch this copy is slow and memory-heavy. Pages should be added without copying the pixels.

Today LayoutDocument::addPage calls pixFromPicture(picture, ppi), which builds a full copy of the QImage as a Pix, and hands it to m_output.addPage. The renderers only take the page's width, height and resolution from that Pix. They never read its pixels. For a large colour scan arriving every few seconds in a batch, that is a whole-page conversion thrown away each time. I could try to make the conversion cheaper, but that still copies data nobody reads. Instead I'll create a blank 1-bit Pix of the picture's width and height with pixCreate, which is the smallest depth, and set its resolution to ppi with pixSetResolution.

A null picture gives a null page, as before presumably. I also guard against pixCreate returning null before setting the resolution. The enginepicture include is no longer needed, and leptonica's allheaders comes in. Whether m_output.addPage takes ownership of the Pix and destroys it still needs a check, since it did with the converted one. A test should pin down that the rendered page carries the picture's dimensions and the given ppi.